The latency benchmarks always run their full workloads and exit nonzero whenever a timing target is missed. That makes them too slow and too fragile to run as routine checks on loaded or shared machines. They need a short mode that runs fewer iterations and still executes every code path.

This benchmark drives a fixed 400 edges through a constexpr kEdges, reserves the sample vector to that size, and exits 1 unless there are no missed edges, p99 is at most 300 us and the maximum is under 1000 us. The sibling benchmarks use the same pattern with their own hard-coded counts and their own `? 0 : 1` returns. Each would need its own way to shorten the run or soften the exit code. Instead, I want one shared helper: Scaled(full, quick) picks the iteration count, and Verdict(bool) decides the exit status, probably treating a missed target leniently in the short mode.

Here the count becomes Scaled(400, 100). Because it is no longer a compile-time constant, kEdges drops from constexpr to const int. The reserve call and the loop bound still take it as a plain int, so they need no change. The printed targets and the pass condition stay exactly as they are. Only the exit code passes through Verdict. One thing to check is that the percentiles in the short mode still come from enough samples to be meaningful. A test should pin down that the full mode still fails with a nonzero exit when a target is missed.